The study loop fixes some of its own behaviour. It always relayouts on resize, always follows item rows and decides on finishing after each event, and always treats the close box of the study window as "cancel if the run may be left" and the image window's close box as a no-op. Callers can only register per-event handlers. The wanted outcome is that whoever sets up the studying handlers also supplies the resize, close and after-event behaviour. That way the loop is only dispatch plumbing, and the row-following and finishing logic live with the rest of the studying handlers.

Right now the static `Handlers()` map holds only event-number handlers filled by `OnStudyWindowEvent`. `RunStudyLoop` wires the rest itself. It points both windows' resize at `RelayoutStudyWindow`. It installs a close lambda on the study window that calls `CancelRun` when `MayBeLeft(gRun)` holds, and an empty close handler on the image window. Its `AfterEvent` calls `FollowItemRows` and then `DecideFinish`. That is why this file includes the page-rows header and keeps `DecideFinish` in the anonymous namespace. The loop knows about layout, row scrolling and finishing, which belong to the studying handlers and not to the dispatch code.

I plan to widen the stored state into a small struct with four parts: the event map, a map of close handlers keyed by window, and single resize and after-event handlers. Setters sit next to `OnStudyWindowEvent`: `OnStudyWindowClose`, `OnStudyWindowResize` and `AfterStudyWindowEvent`. `RunStudyLoop` then just copies whatever is registered into the dispatch table and the loop. A second global table, or passing handlers into `RunStudyLoop`, would also work. Extending the existing registration pattern keeps a single place where `RegisterStudyingHandlers` describes the loop. The registrar needs callable pieces for this. `DecideFinish` moves out of the anonymous namespace so it can be combined with `FollowItemRows` in the registered after-event handler. The cancel-if-allowed close behaviour becomes a named `CancelRunIfAllowed`. With that, the page-rows include is no longer needed here.

Edge cases follow from the defaults. Resize and after-event now start as nullptr, and the close map starts empty. I need to check that `DispatchTable::OnResize` and `ModalLoop::AfterEvent` accept a null handler. If they don't, the registrar must always set both. A window missing from the close map gets no close handler from this loop. The image window previously had an explicit no-op, so registration has to keep an empty handler for it, or its close box may fall back to some default and behave differently. The resize handler is still applied to both windows, as before. The other files need changes too: the header declaring the new functions and the now-public `DecideFinish`, and `RegisterStudyingHandlers`, which must register relayout, both close handlers, and an after-event that runs `FollowItemRows` and then `DecideFinish` in that order.

Tests should pin the behaviour down. Closing the study window cancels the run only when `MayBeLeft` is true. Closing the image window does not end the run. A resize relayouts from either window. After any event a pending `finishRequested` still reaches the overview-or-end decision, and rows still follow after scrolling.